Settings writes can fail without anyone saying why. Today the application context only offers a yes/no flag that a write failed. Callers and tests also need the reason (which file, what went wrong), the 32-bit values that were actually stored, and why a trace was left incomplete. Without these, failures cannot be diagnosed.

Right now AppContext exposes settingsWriteFailed() and clearSettingsWriteFailure(). The settings operations never report a failed write themselves, so a failure is a single sticky boolean. A user whose settings silently don't persist gets nothing to act on. Tests can't check that a particular DWORD really reached storage, and a truncated trace gives no hint of why it stopped. I'll keep the flag and add settingsWriteProblem(), which names the file and the fault. I'll also add WriteSettings(), which runs a block of settings operations and returns the reason one failed, or empty if all succeeded. That way callers don't have to clear the flag, act, then poll it by hand.

storedDword(valueName) returns the last value stored successfully since the last clear, or nullopt if none was. traceProblem() returns a message like "PATH: No space left on device", or empty when there is no trace or every line was written. This needs <cstdint> and <string_view>. The implementation file still has to record these reasons; I'd probably reuse a quoting helper like QuotedForMessage for names in the text. Tests should pin down four cases. A failed write yields a non-empty reason. A successful WriteSettings returns empty. storedDword stays nullopt after a clear and after a write that failed. traceProblem stays empty when tracing is off.